An error box that names a very long path, for example a folder nested close to the 4,096 bytes Linux allows, grows taller than the screen. Its OK button ends up off-screen, so the user cannot read the message or close the box normally. Message boxes should always fit inside the screen's free area, keep their buttons visible and reachable, and show the message exactly as written, with no breaks inserted. Default-button, Escape and automated-answer behaviour must stay as it is. When a batch fails on a file, that file should be the list's selected entry by the time the error box appears.

In this file, RunMessageBox first offers the box to TAutomation::Take and resolves the scripted answer. An unconfirmed answer gives the cancel id, a zero result gives the default id, and an unknown button fails the test. If automation does not take the box, the function builds a QMessageBox with plain text, one ActionRole button per BoxButton, and the matching default and escape buttons, then runs exec. QMessageBox sizes itself to its label. A path of several thousand bytes with no spaces wraps into a label far taller than the screen, and QMessageBox offers no scrolling, so the buttons drop out of reach.

One option is to put line breaks into the text myself, but then the box shows a different string from the real message, which I don't want. Moving the long text into setDetailedText would hide it. So I will stop using QMessageBox and use a dialog of our own. It shows the message in a read-only text view that can scroll, takes about half the screen's width up to 500 pixels for long text, and is limited to the available geometry so the buttons stay inside it. That dialog probably belongs in its own file, so this file loses RunMessageBox and the QMessageBox include. TApplication::MessageBox and the other callers still need it, so I have to check that its declaration is visible to them. The automation branch must keep its current rules exactly: a box without an escape button is cancelled through its last button, result zero means the default, and unknown ids fail. Pressing Escape on the new dialog must return the escape id.

Automation also needs a way for a test to look at program state at the moment any window comes up, before its answer is applied. That lets the batch test check that the failing entry is the single selected item, scrolled to the top where the list allows, while the error box is showing. The real-window tests can no longer cast to QMessageBox. They should find the push buttons, click the default one, and send an Escape key event. A new test should show an error for a path of about 4,000 bytes and check that the box fits the screen, the OK button is visible inside it, the width meets that minimum, and the text view holds the message plus its final period.